Frame summarising should stop depending on a pool from the thread manager and run frames on worker threads of its own. It should still use a worker even for one thread, and run on the caller only when no thread can be started.

Today the comment on summarizeFrames says the frames run on a pool taken from the thread manager, one frame per thread at a time, and that they fall back to the calling thread only when no pool can be had. It also says the pool is never registered for the decoders, so each frame decodes on the thread that summarises it and its reports are captured there. The single-thread case is deliberately kept off the main thread because of the system-time cost of faulting channel buffers in there. I am moving the work onto plain worker threads that summarizeFrames starts itself, so the behaviour no longer hinges on what a thread manager can hand out. The implementation probably changes alongside and needs a look. The header comment also needs rewording to match, and one of its lines runs past the width of the rest.

The contract stays as the comment already states it. `threads` < 1 means one, one thread still gets a worker, and `done` is called under a lock and never twice at once. The fallback is now "no thread can be started" instead of "no pool". Since no thread manager is registered for the decoders, decoding and report capture still happen on the summarising thread. A test should check that `done` fires once per path and never concurrently, for `threads` of 0, 1 and more than the frame count. It should also check that each frame's reports attach to that frame. If the fallback can be forced, the test should cover it too.